A daemon that never shows its on-screen pop-up still pays for sound at startup. Today the pop-up display starts a sound thread and builds the system-sound player as soon as it is constructed. That holds even when the pop-up is off or nothing has been requested yet. This costs a thread and resources for a feature that may never be used. The sound player and its thread should come into existence only when a pop-up is first shown. Sounds should still play without ever stalling the pop-up.

Right now the PopupDisplay constructor starts soundThread, builds the Player (asynchronous, OSD source), enables the Vesk path cache and moves the player onto that thread. eventFilter later takes d->soundPlayer.get() on the window's Show event and queues the play onto it. So every daemon gets the thread and the player at construction. With the player side now opening libcanberra only on its first play that finds an output, the eager thread is the remaining cost for a daemon that never shows anything.

I'll give PopupDisplayPrivate an ensureSoundPlayer() that creates the player on first call, configures it the same way, moves it to soundThread and only then starts the thread. eventFilter will use it where it used the raw pointer. Keeping the player in the pop-up's private class, rather than making the player library itself lazy about threads, leaves the threading policy where it already lives. It also keeps the constructor trivial. Creation happens only in the GUI thread's event filter, so no locking is needed.

The soundPlayer() accessor now returns null until the first pop-up is shown. Its doc comment says so, and callers must cope. The test helper that counts plays should report zero when there is no player. The probe-interval test has to trigger volumeChanged before it fetches the player, so its setting is queued behind the first play. The destructor probably still needs a look, so that quitting and waiting on a thread that was never started stays harmless. The warm-up test should check that no player exists before the first request and that exactly one play follows it.